Log rows that the instance has not taken yet now wait on disk, but the runner config gives no way to say where they go or how much room they may use. Operators need two new settings under `runner`: `log_spool_dir`, a directory for those rows, and `log_spool_size`, a byte limit. The size should accept a plain byte count or a size text such as "512MiB", "1g" or "1.5 GiB". When it is left out or not positive it falls back to a default. A bad value should fail loading with a clear message that names the key.

Today the config loader decodes the runner section key by key in decodeRunner, and it has helpers such as decodeDuration. That helper resolves the node, treats null as unset, and reports a mismatch or a failure with a hint. Nothing reads a spool directory or size, so the Runner record's new LogSpoolDir and LogSpoolSize fields would stay empty. The runner code that looks for the spool then falls back to its own default, and the user has no control.

I'll add decodeSize in the same shape as decodeDuration and reuse support::flags::RAMInBytes instead of writing a new size parser. The parser's error message goes after the key, with a hint to write a size such as "512MiB". A non-scalar becomes a "size" mismatch. log_spool_dir is plain text through d.Text. In LoadDefault, a LogSpoolSize that is not positive is set to DefaultLogSpoolSize, the same way the fetch durations get their defaults. That means an explicit 0 also takes the default, like the other "non-positive takes default" cases. A negative value never gets that far, because RAMInBytes probably rejects it, and the loader then reports it as an error.

Tests should pin down several things. A byte count and a fractional unit value must give the exact byte results. A value of 0 must give the default of 1 GiB. The error texts for -1, for a word, and for a sequence must match, including the line and column. The full-record test needs the two new fields in the expected Runner, and the default fixture needs LogSpoolSize set.